The routing, EDID and general pages each run their own copy of the "Please wait . . ." style progress animation. Each copy has its own dot-frame tables, its own 500 ms stepping timer and its own call to the popup's shared dot counter. The animation should behave the same everywhere and be defined once, so that the three pages stop drifting apart.

Right now RoutingPage::resent sets the text to the last entry of kProgressTexts and calls animateProgress. That function re-arms progress_ every kProgressStepMs and picks a padded frame using ctx_.popups.progress.nextDot(). EdidPage builds the same thing from progressWord plus its own kDots table, and it skips the text update when there is no word. GeneralPage does the same with two padded frame arrays. The popup already owns the dot counter, so the stepping can live there too. I'll give the progress popup a start call that takes the caller's timer, a word provider read on every step, and a callback that runs after each step. It opens on "word . . ." and then cycles the dots. This keeps the timer owned by the page, so each page's existing stopProgress still ends the animation just by stopping its timer.

The word provider covers EDID's case: if it returns nothing, the text is left alone but the loop keeps going. For routing, the provider is a constant "Please wait", and the callback calls changed.notifyChanged() as the old lambda did. The nextDot accessor goes away, along with the per-page kProgressStepMs in RoutingPage and the animateProgress declarations. A test should check three things: the opening text ends in " . . .", the frames step 1, 2, 3, 1 at 500 ms, and stopping the timer freezes the text.